Reading large text form files spends too long in the lexer, which looks at every byte on its own: long indentation runs, long quoted strings and long identifiers all crawl. Parsing should be markedly faster without changing any result: the same values, the same error messages and the same line:column positions. The parser also disagrees with itself about what counts as a blank. When it looks ahead for "=" after a name, it ignores form feed and vertical tab, so a property called "End" followed by those blanks is wrongly taken for the closing "end".

Right now `Next()` starts by calling `SkipBlanks()`, resets five token fields, and lexes one token. Identifiers, string bodies and the runs of spaces in `SkipBlanks` all go one byte at a time. To decide between a property and an object or "end", the grammar calls `NextCharIs`, which rescans past the blanks after the current token. That scan only knows space, tab, CR and LF, while `SkipBlanks` also accepts `\f` and `\v`. So `End\f\v\t= 1` reads as "end" and is not treated as a property. That is a real bug and it goes away with the restructuring.

I'll flip the order: each token eats the blanks that follow it. `FPos` then always sits on the start of the next token, and a one-byte check, `AtChar`, replaces `NextCharIs`, using exactly the blank set `SkipBlanks` uses. This gives one definition of a blank instead of two. It also lets `ParseObject` and `ParseProperty` consume a `:` or `=` directly with `++FPos; SkipBlanks()` and skip lexing a symbol token. When the character isn't there, the old path of `Next()` plus `Expect('=')` still produces the usual message. Because the blanks now come after tokens, the entry point needs one `SkipBlanks()` before its first `Next()`. Binary data ending in `}` also has to skip blanks itself, since it returns without going through `Next()`.

For speed I'll scan eight bytes at a time. `SysUtils` already has `Ones`, `Highs` and `WordAt` in an anonymous namespace. Rather than copy them, I'll move them into a shared header and have both files use it, along with the helpers for finding the first byte equal to a value or below a threshold. The column counter switches to the shared `WordAt`/`Highs` as well. In `SkipBlanks`, after a space I compare the next word against eight spaces and jump to the first byte that differs, or skip all eight if there is none. Inside strings I stop at a quote, at anything below 0x0E (CR, LF, NUL and other controls), or at any byte with the high bit set. The existing byte-wise checks then handle the line-end, NUL and UTF-8 errors just as before. `DecodeString` can find quotes word-wise, because the lexer already guaranteed a closing quote, and identifiers get a four-at-a-time ASCII fast path.

Resetting every token field costs more than the token does, so I'll stop clearing them. Each lexer branch sets only Kind, Pos and Text plus what it actually uses. `LexNumber` must now reset `Suffix` itself. I still need to confirm that `Int`, `Float` and `Symbol` are only read when the token kind matches. `AppendUnit` currently computes a position eagerly for every `#nn` code, even though it is needed only for surrogates and errors. I'll pass it as a callable instead and give the common case, no pending high surrogate and a unit below 0xD800, an early return.

The edge cases are all about where words end. Every word read is guarded by `pos + 8 <= n`, and the tail falls back to the byte loops. `FirstSet` has to give the byte offset of the lowest set byte, which is the earliest in memory on a little-endian load. I should make sure CR, LF and NUL in a string are still reported at the right column, and that the `0x0E` bound doesn't skip over anything that the byte loop treats specially.

The test should slide each interesting byte across every position of a 20-byte window. The cases are a doubled quote, a tab, a two-byte UTF-8 letter, a `#65` code, CRLF, NUL, 0xFF and end of file inside a string, and runs of spaces around `=` and before an error or EOF. Each must give the byte-by-byte result with exact columns. It should also pin the `End\f\v\t= 1` case as a property.